Modules that define very long class inheritance chains take time and memory that grow with the square of the chain depth at link time, because every class gets its whole chain planned. Deep chains should link and construct instances in roughly linear cost while ordinary chains behave as before.

Today ConstructUnplanned handles a class whose linked plan can't be used by calling BuildObjectPlan from scratch against the running module. That path exists for classes changed since their module linked them. Link is now going to skip whole plans for chains deeper than kLinkedLevels and leave plan_ empty. So this function becomes the construction path for those deep classes too. Rebuilding from scratch each time would search names level by level on every instance, which is what we want to avoid.

So I first try JoinObjectPlan, which assembles the plan from each level's LevelPart computed at link time. It returns false when some level has no part for this module, for example when a class was changed after linking and PartFor returns null. In that case I fall back to BuildObjectPlan, so changed classes keep working as before. The comment needs updating to name both cases. Tests should construct an instance of a class deeper than kLinkedLevels and check its members and initialisers match what a full plan gives. A changed class should still take the rebuild path.